Gathering facts about a picture to plan a conversion currently decodes every Qt-readable file, though shrunk to a small size. For JPEG, PNG and WebP the headers already carry everything the planners need: alpha, grey or colour, and the embedded colour profile. Reading those facts should not require decoding the photo. GIFs, and files that are truncated or have damaged headers, should still be judged by the decoder.

Today qtFacts opens a QImageReader and computes the displayed size and the frame count. It then always decodes the image, scaled down to factsDecodeSide on the long side when the stored size is bigger. From that decoded image it reads the pixel format (alpha, grey) and the colour space. That work is wasted for JPEG, PNG and WebP, because their headers already state the channel layout and carry any ICC profile. So once the displayed size is known and non-empty, I ask ImageHeader::channels for the alpha and grey flags. When it answers, I take the ICC bytes from ColourProfile::embeddedIcc and treat the image as wide only when there is a profile and isWide accepts it. Then I return an ImageFacts at once. Otherwise the existing small decode still runs. I keep that fallback on purpose. A GIF keeps its transparency in each frame's colour table, and a file cut short or with a damaged header should be judged by what the decoder actually produces. So the header reader has to return nothing in those cases rather than guess.

The risk is the header path disagreeing with the decoder. Tests should build pictures whose channels must match what decoding reports. These include a YUV JPEG, a grey JPEG, and a progressive JPEG with a profile segment before the frame header. They also include PNGs in RGB, RGBA, grey, grey+alpha and 16-bit variants, RGB and grey PNGs given a tRNS key, and palette images. I also touch up the comment on factsDecodeSide, since that decode now serves only the fallback.